The print-template screen shows raw database driver text inside its warning dialogs when loading templates or sample data fails. People get confusing internal error wording. They should see a plain message in Chinese saying what failed. The driver's own text should still be recorded somewhere a maintainer can read it later.

In TemplateScreen, three catch blocks for SqlError build the warning by appending e.driverText() to a Chinese prefix. One is in reload, for reading print templates. The other two are in addTemplate and editTemplate, for reading sample data. So whatever the driver says ends up in front of the user. The same pattern is being cleaned up elsewhere: the part editor, print data preparation and the exit backup each now write the SqlError to the log through applog::sqlFailure and show a message without the driver text instead. I'll follow that pattern here rather than trimming or translating driverText, so every screen behaves the same.

The file will include data/log.h, and each catch will call applog::sqlFailure(windowTitle(), e) so the log says which screen failed, and then inform the user with a message that ends in a full stop instead of a colon. The control flow stays as it is. addTemplate still returns after the warning. reload still calls selectId(current) afterward. A test, if the UI seam permits, should check that the shown message excludes the driver text.